Tests that open waypoint files through the main window read the list contents straight from the `FrmWpList` member of `TWpTaskWin`. The same holds for other UI members such as `Panel1`, `PageEdit` and `HomePb`. That ties the tests to the window's public member layout. We want those members to become private implementation details without breaking these tests. The tests should still check the same rows and texts.

At present the main-form waypoint-kind tests take the list frame directly with `lists[0]->FrmWpList->ItemText(...)`. They check that the DA4 file shows "CHARLIE" in row 2 and that the GPX file shows "Start" in row 0. This only compiles while `FrmWpList` is a public member of `TWpTaskWin`. Other test files reach into `Panel1`, `PageEdit` and the home dialog's `HomePb` in the same way. The window is probably being cleaned up so these widgets are no longer public. I could add accessor methods for the tests, but that would grow the window's interface just for them.

So I will look the widget up by its object name through a shared test helper, `Child<T>(parent, name)` in `find_child.h`, and write `Child<TFrameWpList>(*lists[0], "FrmWpList")`. This depends on the frame keeping the object name "FrmWpList", so that needs a look. The helper should fail clearly when no child with that name and type exists, rather than return null and crash. The assertions stay exactly as they are: the row and column indexes, the expected texts, the list count and the empty prompt messages. The sibling tests need the same switch, including those for the main form and the waypoint/task window.